When the home folder is reached through a link, for example when /home links to /var/home, the impact assessment's facts about projects go wrong. The kernel reports working folders by their real location below /var, so programs in a project below the home are not credited to that project. A program running in the home folder itself can also be taken for a project named after the login. The project facts should follow the real home wherever it lies, just as they do for a plain home.

Today factLines asks Classifier::project for each selected record's cwd, passing only the folder. The classifier then checks a fixed set of places, including anything starting with "/var/", and compares the folder against the account home read from the bridge. A home that is really at /var/home/ana therefore rejects every project below it as a system folder. If the home's stored spelling differs from the kernel's, the home itself can also slip through. The classifier is moving to take a Paths::Home, which knows the home in either spelling, so this caller has to supply one. That means the impact text uses the same rule as grouping.

I'll add a const Paths::Home& parameter to factLines and pass it through to Classifier::project. I'll resolve the home once in ImpactAssessment::make, with Paths::Home::current(), before the loop over groups. Resolving it inside factLines would repeat the lookup for every group and could mean canonicalizing on each call. Taking it once also keeps one view of the home for the whole assessment. The other rules for project names stay in the classifier. The classifier tests, and the scanner test of a home reached through a link, pin the behaviour down: a folder below the real home names the project, while the home itself and dot-folders below it name none. The facts here follow that rule without needing a test of their own.